The car files the tests generate always open with the same five-line comment header. That covers only one header shape. We want the sample to use a shorter, three-line comment header, so the tests show the car data still reads correctly when the header differs in length.

In gci_sample, kHeader is a brace-delimited comment spread over five CRLF-terminated lines, followed by an empty line, before the per-car blocks. Because every generated file uses that exact header, a reader that quietly relied on a fixed header size would probably still pass. I want to shorten the header to three lines, `{------`, one text line and `------}`, and put it in a single string literal. The file's opening comment also has to say "three-line" so it matches. I am keeping the CRLF endings, the opening and closing braces and the trailing empty line, so only the header's length and wording change.

I'd rather change the fixture header itself than add a second header variant. It is the smallest move, and it keeps every existing test running against the new shape. The comment still has to open with `{` and close with `}` on separate lines, so multi-line comment handling is still exercised. Any test that computes line numbers or byte offsets from the old header probably needs a look, because those values shift. A test should pin down that the first car's name and values are read correctly right after the shorter header.